Extracting by index to a memory stream should take the entry at that index together with every other entry the caller has already selected. The result should be one stream holding their contents in archive order, and the returned count should cover all of them. Entry flags should afterwards mark exactly the members written in that run. A folder index names no member, so it should write nothing and return zero. Callers rely on this to extract a chosen set in a single call.

The index path, ExtractIndexToStream, must not follow the existing DoAll behaviour, where folder entries are taken and counted. In an index run, the selection the caller builds with SetEntrySelected should add to the indexed entry. I suspect the index run currently marks only its own entry, or leaves earlier marks in place. Either way, callers extracting a chosen set get an incomplete stream or a wrong count. The fix probably belongs where the index run builds its marks. Marks should be cleared first, then the target and the selected entries marked, and only marked entries streamed and counted. I would rather reuse the marking and streaming loop the other extraction path already uses than write a second loop that could drift from it.

The edge cases are a folder index, which should yield nothing, and an index that is also among the selected entries. Per-run state matters too, because a run must not inherit marks from the one before. Whether a folder index also suppresses the other selected entries, or whether a run clears the selection afterwards, still needs a look at the reader. The test runs its cases in sequence on one reader, so it leans on whichever of these holds. The test gives each member its own name as its data. That way the stream contents show which members were taken and in what order, and the count returned is checked against them. It also checks that after each case an entry's Marked flag is set exactly when its name appears in the stream. That pins down both selection and reset.